The "enable auto channel" checkbox in the channel list has a box edge that barely shows against the page, so the box does not stand out, in dark mode and in light mode alike. The edge should be clearly visible in both themes so users can see the control.

Right now ChannelList::render sets the checkbox palette's WindowText, Text and Base. The mark is white on a dark box in dark mode and near-black on a white box in light mode. The style draws the box edge a shade darker than the Window role, though, and I leave Window as inherited. Whatever page colour it inherits then gives an edge very close to the page, so the outline disappears. The fix is to set Window explicitly in the same palette: 0xC8C8C8 in dark mode and 0x9E9E9E in light mode. Each derived edge then contrasts with its background.

I prefer this to a stylesheet on the indicator. The control already relies on palette roles, and styling the indicator would mean drawing the box and mark myself. Window may also affect how the checkbox label background is painted, which probably needs a look. I also update the comment to say the edge comes from Window. A test should check that Window differs by theme and that Base, Text and WindowText stay as they are.